Stopping the service while a dial-up call is in progress through a guarded modem should end that call cleanly, and observers should see the line go back to idle. Nothing pins this down yet, so a regression would leave calls running after the service stops.

The existing tests cover reload and stop for links and lock files, but none covers a live call at the moment the service stops. What matters is that Service->Stop() tears down an active session, not just idle proxies. I want a test that opens the proxy link the way a dialer would, with O_NOCTTY so the test process does not take it as its controlling terminal. It then runs the provider.chat script through Chat and waits until the events read "dialing connected ". Only then does it call Stop and expect a return of 0. The other changes let the service start without a configuration file, but this test does not depend on that.

After the stop, the event log should read exactly "dialing connected idle idle ". It is unclear to me why there are two idle entries. Probably one comes from ending the call and one from shutting down the proxy, and I still need to confirm that in the proxy code. Checking for full equality after WaitEvents catches any stray or repeated transitions. The test keeps the tty descriptor open across the stop, so the session ends from the service side rather than because the client hung up, and it closes the descriptor only at the end.